On big drives, the read, write and seek totals wrap past 2^32. An Extended run on a drive near 2^32 blocks logs wrong totals. Also, a drive whose serial number is blank or holds only spaces writes over another drive's log. Totals should come out whole, and every drive should keep a log of its own.

In DriveSlot, blocksRead, blocksWritten and seekCount are 32-bit. Extended mode on a drive near 2^32 blocks reads all of it and then the random blocks on top, so the total goes past 2^32 and wraps. I widen all three to 64 bits, because narrowing at each place that adds to them would only hide the overflow. Sums such as at plus the blocks before an error, or lastLba + 1, then need 64-bit arithmetic, or they still wrap before they are stored. The log printer probably needs a look too, so it prints the whole value. Tests should check a blocksRead of 0xFFFFFFFF + 40000*16 after a run and its printed totals.

Both threads copy the same HA#%dID%02d naming, and only when errorKind is kNotIdentified. A serial number that is empty or all spaces therefore keeps its name, and two such drives share one log. I move the naming into one shared helper in drive_table. It names the drive after its address when it is unidentified or when its serial number holds no printable character. Tests should cover a blank serial and an empty one, and each should pass with its own log.